When the supervisor's action server goes away while a task runs, whether from a network cut or a supervisor restart, the dashboard says nothing about it. It does not show that the server is gone or was replaced. It does not ask for the goal's result again once a server is back. It cannot tell that a restarted supervisor has forgotten the goal. The page should follow the running task's goal through such an absence, show how long the server was away, and then show either the goal's real result or that it was lost with the restart. The task command and the stress tool already report this.

Right now the dashboard's main loop spins the session and takes button presses. It advances each in-flight goal through `advance` and then probes endpoints on `kProbePeriod`. The in-flight list is probably only the goals the dashboard sent itself. The task that is actually running, which the model knows as `running_goal()`, is not followed across the action server's absence at all. If the supervisor restarts mid-task, the page has no step that notices the server left, asks for the result again, or concludes the goal is gone for good.

The command-line side now handles this through the shared `quorvel_server_watch::GoalResultWatch`. The task command's usage text and the stress tool's goal loop both describe the behaviour: wait while the server is away, ask for the result again once one is back, and treat an unknown goal as lost with the restart. I want the dashboard to use the same watch rather than invent its own timeout or reconnection logic, so all three tools agree on what "gone", "back" and "lost" mean. The shared watch also accepts the goal id as raw bytes. That fits the dashboard, which holds no `ClientGoalHandle` for a goal some other client started.

I'll add one step, `follow_running_goal`, called every loop iteration right after the in-flight goals are advanced. It reads the running goal id from the hub. If there is a running goal and either no keeper exists or the kept id differs, it makes a fresh keeper and starts it. If no goal is running and the keeper is not currently in a gone state, it drops the keeper. Then it polls the keeper with `client.action_server_is_ready()` and turns each report into a model update. A gone report calls `on_action_server_gone` with whether the server was replaced and a wall-clock time. An asked-again report calls `on_action_server_back` with the seconds the server was gone. An answer calls `on_goal_lost` if `goal_unknown` says so, and otherwise calls `on_goal_result` with status, error_code, the unable_grab_trashes count and the time.

The delicate case is a task that ends while the server is away. I deliberately keep the keeper then, so that when the server comes back the page can still say how long it was gone. On the asked-again report I drop the keeper if there is still no running goal. After an answer the keeper is always dropped. A new running goal with a different id simply replaces the old keeper. The watch is keyed by the action name with a leading slash, so I normalize `options.action` once before the loop. `advance` keeps taking the name as given. In the answered case the update lambda captures `answer` by reference. I still need to check that `hub.update` runs the lambda before it returns.

The model has to gain `running_goal()` returning an optional 16-byte id, along with the four reaction methods. The page itself probably needs to render the gone, back and lost states too. Those parts still need a look. The event text shared with the CLI already has SERVER_GONE and SERVER_BACK wording, which the page can match.

Tests should pin down the keeper's lifecycle. A new running goal starts a keeper, and a changed id replaces it. A goal that ends with the server present clears the keeper. A goal that ends while the server is gone keeps the keeper until the asked-again report, and then clears it. On the model side, an unknown-goal answer must become a lost goal and not a result. A normal answer must carry status, error code and unable count through unchanged. The gone report must pass the replaced flag through.